When a user signs in to Google Drive while offline, the account set-up fails without a word. The set-up tab still shows Drive as connected, yet nothing works until the next app start. The user should be told when the set-up fails, and the set-up should run again by itself once the network comes back.

Today initializationTaskCompleted only opens a pending map when the set-up succeeds. On failure it drops the pending open and does nothing else. onlineStateChanged ignores its argument and only calls updateActive. So a signed-in user whose set-up failed, for lack of the network or for another reason, sees a connected account whose folders were never made, and nothing retries it. I want two things. First, when the task fails while isAuthorized() still holds, post an error through FeedbackCenter, with the error_authorizing_with_gdrive title and a new gdrive_setup_failed message, and show it as an editor notification. The string probably still needs adding to the localization tables. Second, when the network returns, rerun runInitializationTask, but only if the user is authorized, not yet _initialized, no _initializationTask is running and we are not _terminating. That stops it from doubling up or restarting during shutdown.

The test should start offline, sign in, and check that exactly one notification with that title and message appears and that no requests are sent. It should then set the network online, call onlineStateChanged(true), and expect the account to become linked and active with its folder created. The notification count should stay at one.